The source tree has been reorganised into separate core and gui layers. This test file still includes headers by their old flat paths such as app/, channels/, editors/, freq/ and model/, which no longer match. It has to build against the new layout.

This test file includes edit_history, frm_main, widget_helpers, channel_commands, opt_feature_command, band_range and document_compare through the old top-level directories. Those headers now live under a core/ or gui/ prefix, and the sub-folder is not always the old one. widget_helpers moves to gui/base. channel_commands and opt_feature_command move into gui/app, not a channels or editors folder. band_range moves from freq to core/model. So a mechanical prefix swap would be wrong. Each include has to be mapped to where the header actually sits now, and I want the same mapping the other test and source files use.

Adding the old directories back to the include search path would let the old spellings compile. But it would hide the layering and could pick up the wrong header when names clash. lang_text_ids.h stays a bare include, which is probably generated. The real check is that this test translation unit compiles and links in the build without other changes.